The fault-injection tests only build on POSIX systems, so they cannot run on Windows, where the tool is also expected to work. The full-disk tests rely on Unix file-size limits and signals, and the test for awkward file names uses a name containing double quotes, which Windows refuses to create. The suite should build and run on Windows as it does on Linux. It should still simulate a full disk, and it should still check that awkwardly named files are converted once under their own prefix, using every name the platform can actually hold.

Today this test file defines its own FileSizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE with setrlimit so that writes past the given byte count fail with EFBIG, and restores both the limit and the signal handler when it goes out of scope. The FullDisk test builds one from `rlim_t(limit)` and asserts `active()`. It pulls in csignal, sys/resource.h and unistd.h, none of which exist in the same form on Windows. That is what keeps the file from compiling there.

I will move the helper out into the shared test platform support, where each platform can supply its own way of making writes fail, and drop the POSIX includes here. Keeping an #ifdef block in this file would be the other option, but the platform support already gathers this kind of difference. The constructor should take the plain limit rather than an rlim_t, so callers stay platform-neutral. The FullDisk test keeps `ASSERT_TRUE(disk.active())`. I still need to check that the Windows implementation can really report active; otherwise those cases fail there rather than skip.

For AwkwardNamesAreConvertedOnceUnderTheirOwnPrefix, the list of names becomes mutable, and I remove any name that fails IsValidFileName before copying examples. On Windows that drops `Day "1" final.xlsx`, because of the quotes. The Unicode name and the one with leading blanks stay, as does everything on Linux. The rest of the test loops over `names`, so its checks should follow whatever remains. I should confirm that nothing later assumes exactly three files. A test run should show that Linux still exercises all three names and that FullDisk still leaves the target whole or untouched.